Today an application can only be created on an engine worker taken from a pool. How pages are drawn (the resolution) comes from process-wide engine options. A caller that wants a different resolution for one run has to change global settings, which also touches every other owner. There is no way to ask for pages drawn to fit a pixel box. I want each run or window to say how its pages are drawn when it creates an application or its engines, independent of the others. The application code should also no longer depend on worker processes specifically.

Right now the header forward-declares WorkerPool, and CreateApplication, ExpectNextDocument and DocumentWillNotBeOpened all take a shared_ptr<WorkerPool>. The session behind an Application holds the pool and a detail::Worker, and sends raw requests through call(). Its dpi probably comes from the engine options set with SetEngineOptions. The batch timing tool, for example, resets those global options every pass just to change the dpi. So the drawing settings travel with the process and not with the owner, and the public surface is tied to one concrete kind of engine.

I will put an abstraction in between. EngineSource says where an owner's engines come from and hands out WordEngine objects. WorkerPool becomes one implementation, with a WorkerEngine that wraps the worker. The Session then owns a unique_ptr<WordEngine> and takes a ConversionOptions giving the dpi and the box width and height. When the box is non-empty, the Session draws through DrawInBox, remembering the last page's size in inches. CreateApplication gains an options argument defaulting to empty. CreateWorkerPool now returns the EngineSource and takes the run's options, so its workers start with the run's render route and limit. Keeping WorkerPool as the returned type would leak the worker process into callers, and keeping options global is exactly the problem.

Other code has to follow. The command-line ConversionSettings has to carry a ConversionOptions and an EngineSource. The look-ahead functions forward to expectDocument and dropExpected. The benchmark builds its options per call. Callers that pass a null source still need to fall back to the default pool. Tests should pin down a few things. A dpi passed in the options reaches printPage. A non-empty box yields images that fit it, and an empty box keeps the plain dpi path. Calls after end() throw ConsequentFailure. The look-ahead still hands over the worker that loaded the expected file.